Adding many files to an archive is slow: the writer packs one file after another on a single thread, so large batches leave most cores idle. I want a way to add a list of files that packs them on several threads. The archive must stay identical, byte for byte, to adding the files one at a time, whatever the thread count. Memory must stay bounded even with huge files. Cancelling must still work. A file that cannot be opened should be reportable to the caller and skipped, or else raised as an error.

Today `AddEntry` does everything in one pass on the shared component. It checks the name length and the 2 GiB - 1 limit against `total_size_`, fills a header, and writes a placeholder header and the name to `out_`. It then runs `compress_.RunCodec` straight into `out_`, and falls back to stored when `EUnableToCompress` is thrown, seeking both streams back. Last, it rewrites the header with the method, packed size and checksum. `AddFile` wraps this with the file's date and attributes. Because the codec writes into the one output stream with the one `TCompress`, nothing can run alongside it.

The order of entries and their exact bytes must not depend on scheduling. So I let helper threads pack files into memory and let only the calling thread write to `out_`, in file order. To make that possible I split `AddEntry` into three parts. `CheckFits` does the size and name checks. `NewHeader` builds the header. `Pack` takes the `TCompress`, the key, the output stream and the source as parameters instead of reaching for members. Each helper owns its own `TCompress` and receives `compress_.Key`, captured once. `AddEntry` becomes a thin composition, and its output stays as before. The attribute computation moves into a small `FileAttributes` helper that both paths share.

Memory is the main risk. Helpers only pack files up to 4 MiB (`kPackAheadLimit`). Anything larger, or a size they cannot read, gets marked to be handled in its turn, and the calling thread then runs a plain `AddFile` straight into the archive. Helpers also may not run more than `2 * threads` files past the one being written, waiting on a condition variable keyed on `writing`. In memory, the stored fallback seeks back to 0 and overwrites, but the buffer may hold more than the packed bytes, so I truncate it to `PackedSize`. Helpers leave date and attributes at zero. The writer fills them in from the path and calls `CheckFits` at write time, since `total_size_` is only known in order.

Errors have to surface in order. A helper catches everything into an `exception_ptr` in a failed slot, and the writer rethrows it when that index comes up, after earlier files are written. An `EFOpenError`, from either path, goes to `events.Skipped` when one is set, and nothing of that file is written. Without a handler it propagates. Other errors always propagate. Cancel has two sides. Each helper's `OnShowProgress` answers -1 once `stop` is set. The writer reports 100 to `compress_.OnShowProgress` after each prepacked file and throws "Cancelled" on -1. An RAII joiner sets `stop`, wakes the helpers and joins them on any exit, so an exception never leaves threads running.

The one-file-at-a-time path stays as the fallback when `threads <= 1`, when there is at most one file, or when the toolchain lacks gthreads. That last case is MinGW's win32 thread model, detected with `__GLIBCXX__` and `_GLIBCXX_HAS_GTHREADS`, where the thread headers cannot be used. The header also needs `TFileToAdd`, `TAddFilesEvents` and declarations for the new private helpers. The command-line tool will probably want to call this with a thread count, and that still needs a look.

The test should build an expected archive with sequential `AddFile` and then compare `AddFiles` at 1, 2 and 3 threads, with both stored and LH5. The files should include text, one just over 4 MiB, random data that will not pack, an empty file, and a missing path in the middle. It should check the bytes are equal, that `BeforeEntry` fires for every index in sorted order, that `Skipped` reports only the missing index, and that without a handler the call throws `EFOpenError`.